Writing a plain SVG straight to its file is meant to never hold the whole drawing in memory. Today, however, the drawing's opening (the svg element's start, the glyph definitions and the titles) can only be written once enough of the drawing is known, so output waits on it. That opening really depends on everything drawn. The body should stream out as it is drawn, with the opening delivered once the drawing is finished and placed in front of the rest by the caller.

Right now `PreviewRender::render` takes a single `Sink` and passes it through `touchUps` into `DrawingWriter::Settings`. The writer with a sink holds its text until the root is known (whether xlink is used, and the first initial when annotations exist) and only then starts the root and streams. Since the head depends on every piece, I'd rather stream every piece at once and hand the head over at the end through a second callback. The caller, here `ChantRenderer`, prepends it to the output file. So `render` gains a `headSink` parameter, defaulting to nullptr like `sink` so preview callers that pass neither are untouched. `touchUps` gains the matching argument and copies it into `touchUps.headSink`. The call site building the `DrawingWriter` forwards it next to `sink`.

`DrawingWriter` will reject a sink without a head sink by throwing `std::invalid_argument`, so any caller giving one must give both. `ChantRenderer` sets both only when it isn't keeping the tree. A sink may already have received parts when a render fails; whether the head sink is called in that case still needs a look. Tests should check that the head followed by the streamed body matches the text produced when the tree is kept, including a drawing with titles and an initial. They should also check that passing a sink alone fails.